The tutorial code still describes its pages by their inherited form names, Revision1 to Revision6, and its drill state by cryptic variable names such as Qx, Nz and Tr1. A reader of the drills header has to know that Revision2 is the counting-decimals page and that Revision3, 4 and 5 are the three rounding pages before any comment makes sense. The pages, the drill entry points and the comments should say what each page teaches, so the code reads on its own terms. Behaviour, and the form names the pages load, must stay exactly as they are.

The drills header defines the four drill kinds (Counting, Whole, Decimals, BelowOne) and the functions that draw, edit and mark questions. Its comments tie each behaviour to a page number. Kind is described as "Revision2" through "Revision5". drawOnce's comment splits the rounding draws by "Revision3" and "Revision4 and 5". textChanged and typedAnswer say a decimal separator rule applies "on Revision4" or "Revision4 and 5". Question::value carries a trailing "(Qx)". Since the page classes are being renamed to CountingDecimalsPage, RoundingWholeNumbersPage, RoundingDecimalsPage and RoundingBelowOnePage, those references will point at names that no longer exist in the code.

The cleanest fix is for this header to describe things by drill kind, not by page. It already has the Kind enum, so "in the decimals drill" or "of numbers below 1" matches the Kind parameter that drawOnce, textChanged and typedAnswer take. Naming the new page classes here would repeat the same coupling under new names. The page-to-kind mapping belongs in the drill-attaching code. There, attachRounding stops taking a page number 3, 4 or 5 and takes a Drills::Kind, so the page files pass Kind::Whole or Kind::Decimals directly. The PracticeDrill handlers lose their form-event names (PushButton1_Action and so on) for names that say what they do, and the State comments lose the legacy variable tags. The PageDef form names such as "Revision3" stay as they are, because they probably name the designed forms the pages load.

I'm also dropping isRounding. Once attachRounding takes a Kind, callers probably compare against Kind::Counting where they need to, or don't need to ask at all. Before I remove it, I have to grep the whole project for remaining uses so nothing breaks. The rounding/counting split stays visible in the comments on figures and textChanged.

Nothing here should change behaviour, so the tests are mostly a compile check plus the existing suites. The page tests reach pages through Teach Me and Next, so their lookups have to follow the renamed classes. Those suites should keep the same assertions, which confirms the renames change no logic. Two things are worth confirming. Each rounding page must pass the Kind that matches its old page number. The decimals-only trailing-separator rule in typedAnswer must still apply only to Kind::Decimals.